Closing or replacing a search view can freeze the interface. The search source waits for its background worker to finish before it goes away, and that worker may be in the middle of a slow search. For example, it may be opening the index while the indexer holds the database write lock. The source should go away at once and leave the worker to finish on its own. Nothing the worker produces afterwards, whether results or probe answers, may reach a source that no longer exists.

Today `IndexSearch` owns a `std::thread` inside its `Shared` state and starts it with a raw `this` pointer and a raw `Shared*`. The destructor sets `quitting`, wakes the worker, and then calls `thread.join()`. The worker only checks `quitting` at the top of its loop, after the wait. If it is running `searchOrFail`, or is stuck opening the `MetadataIndex`, the join blocks the thread that owns the source. That is the Qt thread, so the UI hangs for as long as that work takes. The worker also posts results with `QMetaObject::invokeMethod(owner, …)`. It can do that because the join guarantees `owner` outlives it.

I want the destructor to stop waiting, and the worker must still never touch a dead source. The approach is to make `Shared` the only thing the worker needs. The thread captures the `shared_ptr` by value and is detached, so `Shared` lives as long as either side. The flag becomes the owner pointer itself: `owner` in `Shared`, cleared under the mutex by the destructor. "Quitting" then simply means `owner` is null, and the wait predicate and loop exit test for that. A cancellation token that the search polls would be another route, but the slow parts are inside SQLite and the index open, where I can't interrupt. Letting the worker finish and then drop its result is simpler and covers every case.

Every hand-off back to the source goes through one helper, `post`. It takes the mutex, returns if `owner` is null, and otherwise queues the call with `owner` as the context object. Because the destructor clears `owner` under the same mutex, a post after destruction is dropped. A post queued just before destruction has `to` as its context object, and Qt should discard queued calls whose context object has been destroyed. That should mean `deliver` and `answer` never run on a freed source, though I'll confirm this holds for the functor overload. Both `deliver` and the probe's `answer` switch to `post`, so no path still names `owner` directly from the worker.

Some cases need care. The worker reads `settings` without the lock, so it must stay inside `Shared` and be used only by the worker, which is already how it's documented. The index handle is local to `run`, so it dies with the thread. A worker that outlives its source finishes its current step, sees a null `owner` at the next wait, and returns. While a process is shutting down, a detached worker might still be mid-search, which is worth keeping in mind. On a related note, the index constructor now skips `createSchema` when the schema already matches, so opening an existing index no longer needs the write lock. That shortens the window, but the destructor must not rely on it.

A test should destroy an `IndexSearch` while its worker is busy on a slow or blocked search and check that the destructor returns promptly. It should then spin the event loop and check that no update or probe answer callback fires afterwards. A second test should start, probe and destroy sources in quick succession, to catch races between `post` and the destructor.